When converting a file of points, one point outside the geographic or UTM range stops the whole run. Range checks should report a bad point so that a run meant to go past failures can skip that record and keep converting the others, while a single typed point is still refused as before.

Today checkSourceRange takes the App and calls refuse directly. It reads the number format from app.state and ends the command with the warning text and place(slot) as the second line. That works for a typed point. For a file record, though, the caller never gets a chance to decide what a failed record means. The conversion run now has a fail path: it catches PointFailure, rethrows for file records (recordNumber != 0) and otherwise calls stopAt. So the range check should throw PointFailure with a Warning icon, the same text and place(slot), and let the caller choose.

I'll pass the NumberFormat in place of App, because that is all the function read from it, and drop the include of the reaction-errors header. Every caller needs updating to pass the format and to catch the throw, which convert already does. A test should cover both cases. An out-of-range latitude in record N should produce that record's failure and let the run go on. A typed out-of-range easting should still refuse with the same message as before.